A window's class icon can fail to appear if a window is waiting for its icon but the layer-wide "icons pending" marker was never set for it. Every window still waiting should get its icon the next time the message queue is read, without resending icons already shown.

Today each window carries `iconPending`, and `LayerState` also keeps `iconsPending` as a summary. Only `CreateWindowExA` sets the summary, and `showPendingIcons` returns at once when it is false. Any other path that sets a window's `iconPending` probably leaves the summary false, so that icon never goes out. I would rather not hunt down every such path and keep two flags in step. I am dropping the summary, and `showPendingIcons` will walk `state.windows` every time, skipping windows whose `iconPending` is clear. The walk is a plain loop over the live windows, which is cheap next to decoding and sending an icon.

The declaration comment for `setWindowProperties` also needs fixing. It claims to set the icon, but the icon only goes on later through `showPendingIcons`. A test should check that any window with `iconPending` set gets its icon on the next queue read, and that a second read sends nothing once the flag is cleared.